When the curve editor is resized, its buttons do not follow the new layout. They stay where they were while the model recomputes its geometry. The buttons should move to their new places on every resize and keep their captions and fonts, so the editor still looks right and responds correctly at any size.

At present resizeEvent only calls Model.SetSize(width(), height()). The model recomputes where its buttons belong, but the child button widgets in FButtons are never told, so after a resize they sit at stale coordinates over the curve. I could call UpdateButtons() on every resize. That probably rebuilds or re-captions the buttons, which is heavier than needed and could reset fonts or captions that were set deliberately. Instead, after SetSize I read Model.Buttons() and move each widget with setGeometry to its place's Left, Top, Width and Height. Only the position and size change.

The edge case is when the model's button count no longer matches FButtons, for example if the new size adds or drops buttons. In that case matching by index is unreliable, so I fall back to UpdateButtons(). A test should resize the widget and check that each button's geometry equals the model's place. It should also check that captions stay the same and that a count change still produces the right set of buttons.